The cloud AI suggestion card on the capture screen is coupled to the app's provider container. It reads the transcription mode and the dismissal state itself and writes to them itself. That makes it hard to test or reuse on its own. It should only show the card and report what the user did.

Right now CloudAiNudge takes a ProviderContainer reference in its constructor and keeps it. It exposes wanted(), which checks for whisper mode and that the nudge is not dismissed. It exposes useCloudAi(), which sets the mode to gemini unawaited and asks for no consent. It also exposes dismiss(), which marks the nudge dismissed. The link's mouse release and the close button call these directly. So the widget owns decisions that belong to whoever runs the capture screen. Testing it needs a container and a secure store guard.

I'll drop the container and the three methods. In their place I'll add two signals, useCloudAiRequested and dismissRequested, and emit them from the event filter and the close button. The widget then has only a parent constructor. The visibility check and the mode and dismissal writes move to the screen's new controller. CaptureScreen has to build the nudge without the container and connect the signals. retranslate should be driven by the controller's locale change. Tests should assert that clicking the action label and the close button each emit exactly the right signal.